The CTI client reads its socket with one receive call per chunk it asks for, first the frame header and then the body. When the server sends several frames in one segment, the client makes many small reads, and a frame split across segments has to be read whole. Frames that arrive together or arrive cut in two must each be handled whole and in order. The receive path should also stop making a system call for every header.

Right now RevMessage loops until it has `length` bytes. Each pass calls either `channel->Receive` or `::recv` directly into the caller's buffer, asking only for the bytes still missing. A header read and a body read therefore each cost at least one receive. Frames that come in one segment are pulled out a few bytes at a time. I want each Connection to keep its own input buffer, sized 64 KiB, with `head` and `tail` indexes. When bytes are pending, I copy as many as the caller needs. When the buffer is empty, I reset both indexes to zero and do a single receive into the whole buffer, so one read takes in every frame that has arrived.

The buffer is touched only by the receive thread, so it needs no locking. I'll note that in a comment. The reset-only-when-empty approach never moves bytes around. A request bigger than what is buffered just drains it and reads again, which covers a frame cut in two and a frame larger than the buffer. EINTR and the generation check keep working as before. The buffer belongs to the Connection, so a new connection starts empty, and leftover bytes from an old one can't leak into it. The test should send three frames in one raw write and expect kinds 23 and 9 plus the heartbeat. It should then send one frame in two halves with a pause between them, and check that kind 10 arrives and the call count is 1.